When a new source window is as large as the workspace, or larger, it opens exactly on top of the previous one, because the cascade has only the corner to offer it. Further down the cascade, windows that would run past the edge send the cascade back to the corner instead. Each new source should step down the diagonal as usual, and be made smaller where needed so it stays inside the workspace, but never below its least size. Otherwise new windows hide the ones already open.

Today `Cascade` first passes the box through `FitInside`. It then counts its places as one plus the smaller of (areaWidth − width)/step and (areaHeight − height)/step. A window that already fills the workspace in either direction therefore gets a single place, the corner. Once those places are used up, the index wraps to the corner by taken.size() modulo places. That is why a wide second source lands at (0,0) over the first. It is also why the fifth window in the cascade test wraps instead of going on.

I mean to count places by the window's least size instead of its current size. A place k is kept while k·step + minWidth ≤ areaWidth and the same holds for the height. At the chosen place, each side is fitted with `FitLength` to the room right of and below that corner, never below the minimum, and the result goes through `KeepInside`. Places are capped by a new `maxPlaces` defaulting to 10. Without a cap, a small least size would stretch the diagonal across nearly the whole workspace. Since no size is fitted up front, a workspace not laid out yet needs care. With width and height zero, only place 0 remains. The header now promises the size then stays unchanged, which probably depends on `FitLength` leaving the length alone for a zero room, so I should check it.

The window-placement tests should pin down several cases: ten places and then the wrap, the shrinking by step down to the least size, the wrap once even that no longer fits, and the zero-sized workspace. In the document tests, the wider-than-workspace second source should sit at (step, step) with width area.width() − step. The fifth cascaded source should sit at 3·step, with its bottom-right corner on the workspace's bottom-right. The comment about the corner restart needs rewording too.